The control panel pauses, resumes and changes the speed of the simulated clock from its own thread. Meanwhile the program's threads keep reading that clock. Nothing today shows that those readings stay whole while a change lands, or that the monotonic clock stays steady across many changes. Some paths, the scaled usleep among them, probably read the speed as a plain field while the panel writes it.

The wanted outcome has two parts. Concurrent mode and speed changes must be free of data races under ThreadSanitizer. Across them, the monotonic clock must never step back by more than the real clocks' own jitter.

The panel calls setMode with a new mode and speed from its own thread, and any program thread can call read, toRealtime, speed or realDeadline at the same moment. In Clock::usleep, the scaled branch divides the wait by s.speed, reading the state's field directly. If the panel writes that field at the same time, that is probably a data race. The fix there is to go through speed(), so the speed has a single reader path. I still need to check that speed() and the other readers get their values in a race-free way. The monotonic clock is continued from the time of day at each change, so a reader right across a switch may see a small step. Only a step back larger than jitter would be a real fault.

The test should reproduce what the panel actually does, not just a contrived race. Three reader threads loop until told to stop. Each one asserts that read(CLOCK_MONOTONIC) succeeds and also reads CLOCK_BOOTTIME. It converts the reading with toRealtime, expects speed() to be positive, and asks for a realDeadline a millisecond ahead. The main thread makes 2000 changes, alternating Virtual (the pause) and Scaled, with speeds from 1 to 7. Every 50 changes it sleeps for a millisecond so readers also run in a settled state.

Each reader keeps the highest reading it has seen and counts any reading more than 1,000,000 ns below it. The test expects that count to be zero. Races are caught by running the test under ThreadSanitizer in CI, not by the assertions themselves. The clock is a process-wide singleton, so the test must put it back in Real mode at the end. Otherwise later tests would inherit a scaled or virtual clock. The test file also needs the fake clock header, plus atomic and thread.